Building the script text for a long song is slower than it should be. The output string starts empty and grows piece by piece to megabytes, so it reallocates and copies many times. The script should be produced without that repeated growth, and the output itself must not change.

Right now scriptText starts with an empty std::string out and appends the script info, the styles and then every event to it. For a song with many lines and slots, the text grows a step at a time and gets copied on each reallocation. The final size roughly follows the number of slots, so I can estimate it up front. I count the units of every line in song.LyricsTable, indexed from 1 through count(), and reserve a fixed 16384 for the header plus about 96 bytes per slot. I considered building the text in pieces and joining them at the end, or measuring the exact length first. Both are more work for little gain. A slightly wrong reservation only means one more growth or some unused capacity.

The edge case is a song with no lines, which just gets the 16384-byte floor. Nothing else has to change. The output must be byte-for-byte the same, so a test should compare scriptText output for a sample song against a known-good result.